When no device type has been identified, reading or writing the flow settings does nothing and returns a "no device type" result. Today that result is 22, the same number the structured model uses for a failed filter-grade step. A caller cannot tell "nothing was attempted because the device is unknown" from "the structured sensor refused the filter grade," so an error report can point at the wrong cause. Every outcome of reading and writing flow settings should have its own code. The success and failure codes should stay consistent with the step codes already reported.

ReadFlowSettings and WriteFlowSettings both return a plain int. They pick a path by device_type: the structured model goes to ReadStructuredModel or WriteStructuredModel, and kDeviceTypeMain or kDeviceTypeSecond go to the service-model functions. Anything else gets kNoDeviceType. The results come from two different sources. The structured functions return per-step codes from flow_io, such as kFlowUnitFailed, kVelocityUnitFailed and kTemperatureCoefficientFailed. Success, kStepFailed from the service model, and kNoDeviceType come from the unqualified constants instead. Those two sources were never numbered against each other, and kNoDeviceType ended up at 22, which is the structured model's failed filter-grade step.

The clash is a symptom of the two number spaces being mixed in one int. I could bump kNoDeviceType to some free number. But those unqualified constants probably serve other callers as well, so changing one of them could shift meanings elsewhere. It would also leave the same trap in place for the next step code someone adds. I would rather give the settings read and write their own result type. Every value they can return, including kOk, kStepFailed and kNoDeviceType, then lives in flow_io next to the step codes, where a collision is visible at a glance. The four internal model functions and the two public entry points all return that type. The service model returns flow_io::kOk and flow_io::kStepFailed, and the structured functions end in flow_io::kOk.

Three helpers keep their current form. Structured and the write helpers WriteByte and WriteFloat still compare StructuredRead or StructuredWrite against the transport-level kOk and hand back a bool. That is a different layer's result, and the settings code only turns it into its own step code. I leave those comparisons alone and make sure the settings code never passes a transport value upward unchanged.

Edge cases: the no-device-type path must stay silent on both read and write, with no request of any kind sent. The record must stay untouched. The service model's early-stop behaviour, where a refused read leaves later fields alone and returns kStepFailed, should keep working exactly as before under the qualified name.

Every test that compares against kOk or kStepFailed for these functions has to use the flow_io names. Once the return type is separate, the unqualified constants may no longer compare cleanly, and even if they do, the tests should say which code space they mean. That covers the read round trip, write-then-read, the read-order test, the pressure-compensation write and the first-failed-read test. Other callers of ReadFlowSettings and WriteFlowSettings elsewhere in the project still need a look, because anything storing the result in an int or comparing it to the old constants has to follow.

The new test should pin the actual bug. It connects as kDeviceTypeMain, then sets device_type to kDeviceTypeNone and notes how many requests have been sent. It then checks that both ReadFlowSettings and WriteFlowSettings return flow_io::kNoDeviceType, that flow_io::kNoDeviceType differs from flow_io::kFilterGradeFailed, and that the sent count has not changed. A short comment should record that the code used to be 22, so nobody reuses the number.